The window benchmarks time their handlers by wall clock. On a shared machine, that also counts whatever the neighbouring processes are doing, so the numbers drift from run to run and can't be trusted against their baselines. The benchmark timings should count only the CPU time this process spends.

Today every measurement in the window benchmarks uses QElapsedTimer: opening a file, a font-size change, a typed key, read ticks, resize drags and the plain-widget baselines. One takes a median over runs through MedianMs. QElapsedTimer reads a monotonic wall clock. When the host is busy, time spent descheduled goes into the result, and both the measured row and the baseline it is compared against get noisy. I want CLOCK_PROCESS_CPUTIME_ID through clock_gettime instead. To keep the call sites a one-word swap, I'll put it behind a small class in this shared header that has QElapsedTimer's start and nsecsElapsed, returning nanoseconds as qint64.

The catch is that process CPU time misses work done outside this process, so I'll say the class is only for in-process work. Under the offscreen platform the handlers probably run in-process, but that's worth confirming. Waits and sleeps will stop counting, which is the point.

The QTextLayout measurement goes through MedianMs. MedianMs probably still uses QElapsedTimer and needs a look, so I'll write that loop out by hand with the new timer and the existing Median. The driver file can then drop its QElapsedTimer include, and the file header comment should say the times are CPU times.

A check worth having: a busy loop should register elapsed time, while a sleep should register almost none.